The line scanner in `NextLine` leaves its scanning loop with `goto` jumps to a label at the bottom. This makes the control flow hard to follow and risky to edit: each early exit must land on the shared tail that sets `pos` and the line bounds. I want the same loop in plain structured form, with exactly the same results for every input, including comment lines and a `;` that ends a line part way through.

Today the outer loop runs while `i` is below the text size. An inner loop skips ordinary characters and jumps to `done` when it reaches the end. Two other branches also jump to `done` after stepping `i` back one: the branch that ends a line outside quotes, and a `;` that appears after content outside quotes. The tail after `done` writes `pos`, `line.start` and `line.length` from `i` and `start`. I plan to replace the jumps with an `ended` flag checked in the outer loop condition. The inner skip loop gets its own bounds check, followed by a `break` at end of text. Because every branch is a single if/else chain, setting the flag is the last thing that happens in that pass, so leaving via the loop condition behaves like the jump. I considered pulling the loop into a helper that returns early, but the tail needs the local `i` and `start`, so a flag keeps the change small. I also flatten the `;` case into two `else if` arms with comments. This assumes `IsSpecial` matches only the characters the chain handles, which probably holds but still needs a look.

Tests should pin down the following. Text that ends without a newline. A line-opening `;` comment that runs to the end of the input. A `;` after content, which must leave `pos` on the `;`. A `;` inside quotes, which must not end the line. A trailing backslash. The first unquoted `=` should still be recorded in `line.equals`.